Effects that only write a buffer, with no input, cannot reuse the shared output-buffer option or block fetch, because both live on the input-plus-output effect base. Many effect headers also declare their own unused i/o handlers. Output handling should be shareable by output-only effects.

Today ZR_Effect_Inout carries both m_i and m_o, and each calls zr_buffer_option on the input or output member. The effects' option tables already point "i" and "o" at these shared handlers. Yet headers such as Lgd, Onepole, Oversam, Koef, Copy, Dist and Ampdet still declare their own static m_i and m_o, which are probably leftovers. I will drop those declarations, after checking that none of them has a definition or a caller. A generator-style effect that only produces output would have to inherit the input option it does not use.

I plan to split the output side into ZR_Effect_Out, which holds output, m_o and a fetch_output helper. fetch_output resolves the buffer with zr_get, takes samples(), and returns the pointer with a length from effective_length(), or zero when there is no sample pointer. I still need to check whether samples() handles a null buffer. ZR_Effect_Inout should derive from ZR_Effect_Out, so that the ZR_OPTION(ZR_Effect_Out, o) entries in every options table still bind against the Inout-derived effects. The header has to declare the new class as well. Tests should confirm that "o" still sets each effect's output, and that fetch_output gives a zero length with no output buffer.